When a hidden prompt (echo off) reads from a terminal, anything the user has already typed or pasted is thrown away, both when echo is switched off and when it is switched back on. Pasted passwords and typed-ahead answers to later prompts get lost. Input should be preserved.

In TerminalPrompts::ReadLine, when echo is false and the descriptor is a tty, I save the termios, clear ECHO and apply it with TCSAFLUSH. After reading I restore the saved settings, again with TCSAFLUSH. That action discards all received but unread input. So text pasted just before the prompt appears is dropped, and so is anything typed after the line ends but before restore, such as the next prompt's answer. The user sees a prompt that ignores what they entered. Piped input is unaffected because the isatty check skips the termios path.

I'll switch both calls to TCSANOW. It changes only the flags and leaves the input queue alone. TCSADRAIN would also keep input, but it waits for output to drain first, and I want echo off before any keystroke can echo. Nothing else in the read loop or the trailing newline needs to change. A pty-based test should write a password and a second line before the prompt is issued, then check that both reads return them intact, and that echo is restored afterward.